Keys typed in the window and keys written as tokens in a script, such as {Ctrl+Enter} or {AltGr}, should reach the emulated program as exactly the same sequence of key downs and ups. Today each side keeps its own view of key codes, modifier bits and the key-action record. Nothing checks that they agree, so a script can quietly send something different from what a person pressing the same keys would send. Both paths should share one definition, and that agreement should be guaranteed.

The Qt key translator carries its own numbers. codigoPrincipal and codigoTeclado return bare literals such as 13 for Return, 8 for Backspace, 112 onward for F1 and 96 onward for keypad digits. The file also keeps private kShift, kCtrl and kAlt bits, and the header declares AccionTecla and traducirTecla itself. The script token parser, accionesDeToken, builds the same kind of key actions, and it probably has its own copy of these codes. Two tables that are meant to match are a drift risk.

I'll move the key codes and AccionTecla into a shared platform/Teclas.h. The translator will include it and swap each literal for a named constant (kIntro, kRetroceso, kF1, kTeclado0 and so on). Its header will drop its own struct. Patching the numbers in both places would not stop the next drift. A single definition does. Where traducirTecla's declaration ends up, and whether the token parser uses the same header, still needs checking.

The test should feed the translator what the window really gets: Ctrl held down, then a key pressed and released while ControlModifier is set, with the text Qt delivers. That text is "\r" for Return, "\x7f" for Backspace, "\x18" for Ctrl+X, and empty for Home. The Ctrl release then comes last. The test compares the whole vector with the token's output. Those cases cover control characters, a digit, a key with no text, and Space. AltGr pressed and released on its own must equal {AltGr}. That is an edge case because AltGr may be split into modifier parts on one side and not the other.